The player offers no way to change playback speed. Users want keys that step the preview slower or faster through a fixed set of speeds and a key that resets to normal. The time label should show the current speed whenever it is not normal.

The playback math header already holds the pure helpers for the volume slider and for fitting the window to the picture, so the speed logic belongs there too, where it can be unit-tested without a player. I define one ordered table of steps, 0.5 up to 2.0, and a stepping function. For a slower step it scans from the top for the first step below the current speed. For a faster step it scans from the bottom for the first step above. At either end it returns that end. A small tolerance keeps floating-point noise from returning the current step again, and a speed between two steps, such as 1.1, lands on the nearer step in the chosen direction. I do not keep an index into the table, because a speed that comes from elsewhere may not be one of the steps.

The label text is "" at 1.0. Otherwise it is "×" and the speed formatted to two decimals with one trailing zero dropped, which gives "×1.5", "×0.75" and "×2.0". The transport bar takes this text and widens the time label to the left when the text needs more room. The shortcut help gains the bracket keys and BackSpace. Tests should pin the clamping at both ends, the in-between cases, and the exact label strings.